The chapter-two test file does not match the project's current formatting style. Its data tables (ion charges, polyatomic anions, expected molecular shapes and hybridisations) and several long calls are laid out by hand, with column alignments and line breaks that the formatter would rewrite. Running the formatter over the sources therefore produces noise in this file, and the neighbouring test and table files are being brought into line at the same time. The file should read exactly as the formatter lays it out, with no change to any test's meaning or expected values, so that later diffs show only real edits.

This file's tests already place the opening brace of each TEST_F on its own line, so function-level brace placement needs no work here. What does not match the formatter is the layout inside the bodies. The ion_charge map is packed nine pairs to a row with a short tail row. The anions map and expected_shapes are hand-aligned into two or three columns. The expected_hybrids pairs are aligned by eye. A few calls, such as the polarity loop's lambda, the long match call in ResonanceShapesAndCharges and one EXPECT_EQ, break their arguments differently from how the formatter breaks them.

The cause is simple: this file was written or edited before the style was applied, or by hand around it, so a formatter pass rewrites it. The related files, covering the Lewis step helpers, the Lewis structure tests and the formula arrays, get the same treatment. There the visible differences are function braces moving to their own line and array initialisers being repacked. I want this file to come out of the same pass so the whole set is consistent.

I will take exactly the formatter's output rather than tidying the tables by a layout I prefer. For example, I could keep a two-column layout for expected_shapes because it reads well as a table. But any hand layout the formatter disagrees with would be undone on the next run. The formatter puts the shapes and the anions one pair per line, aligned under the opening brace. It repacks ion_charge to ten pairs per row with padded columns. It re-pads the hybrid table, breaks the polarity lambda so its body sits on its own line, and aligns the continued EXPECT_EQ argument under the first one. I accept all of that as it comes.

The edge cases all concern not changing meaning while moving text around. The raw string literals passed to match must stay whole. The long resonance pattern keeps its R"( … )" intact on the continuation line it already has, and only statement() moves, onto the line after the opening parenthesis. Every key and value in the maps must survive unchanged. I will recount them. ion_charge holds 28 pairs before and after, anions 5, expected_shapes 20 and expected_hybrids 14. The strings carrying the @d…@ and @u…@ markup must not be touched, because they are compared verbatim against generated answers. The other constants, namely the for_versions arguments, the size check of 11 and the list of polar molecules, stay as they are.

Nothing else has to change for this file. No declarations move and no includes change. Because the maps are std::map, the order of entries would not matter anyway, but I keep the order identical so the change reads as pure whitespace. I will check that a whitespace-insensitive comparison of the file shows no difference.

No new test is needed, since behaviour does not change. The existing tests are the check. IonicFormulasOfTwoElements, SaltsOfPolyatomicAnions, ShapesHybridsAndPolarityOfEveryListedSpecies and ResonanceShapesAndCharges should pass exactly as before. Running the formatter again over the result should produce no further edits. That idempotence is what this work is meant to secure.